When a cursor file cannot be read, showing the custom cursor should quietly fall back to the default pointer. Today this is done with a bare try/catch that swallows the error with an empty handler and no explanation. The same outcome is wanted through the project's shared helper for failed reads, so the intent is clear.

Right now ShowCursorFile, when a name is wanted and FileManager exists, calls FileManager->LoadFile and DecodeCursorFile inside a try block. The catch for ERukoError is empty. If the load throws, decoded stays false, and SetCursorImage gets nullptr, which means the default pointer. The behaviour is fine. The trouble is the silent empty handler, which reads like an oversight. I'd rather route it through TryReading from base/tryreading.h. It probably returns an optional that is empty when the read fails, so value_or(false) keeps the fallback.

I need to check that TryReading catches the same ERukoError cases that the current handler catches. If it catches more or fewer, the behaviour shifts. I'll also add a one-line comment saying that an unreadable cursor leaves the default pointer. A test should confirm three things: a failed LoadFile still produces SetCursorImage(nullptr), a decoder that returns false does the same, and a valid file still sets the image.